When a batch of buttons is saved with the twice-size (2×, high-density) option turned on, only the normal-size images are written. The 2× image for each button never appears beside its 1× image, and the batch report does not list it. Batch saving should write a twice-size image next to each normal one, for type 1 and for type 2 when type 2 is enabled. Each file should be checked for overwriting under its own name, the "to All" answers should cover both sizes, and the report should list both. Without this, the batch output doesn't match what single saves produce for high-density screens.

Right now SaveButtonBatch plans a fixed number of jobs, total times types. The workers in RenderAhead render and encode each caption's type 1 face and then its type 2 face when secondbuttonEnabled is set, and the writing loop walks t from 1 to types, writing each file in caption order. The faces come from one renderer_.BatchFaces() call, so the batch has no way of asking for a twice-size face at all. Even with the settings requesting 2× images, nothing in the loop produces or writes them, and the report info never gets its scaled fields filled.

The renderer interface has to take a scale. I'll give BatchFaces an int scale and take two renderers, one at 1 and one at 2, the second only when WritesScaledImages(settings_) is true. On the composer side the scale probably goes into the returned closure, which doubles the face properties through ScaledFace before shaping. The shape cache stays separate because each scale gets its own batch renderer. TForm1 just forwards the argument, and both test FakeRenderers need the new signature. I could have the workers produce both sizes for one job and write the pair together. Making each 2× image a job of its own is simpler: the caption's files become types times scales, ordered as type 1, its 2× image, type 2, its 2× image. The render-ahead queue and its lookahead then treat 2× files like any other, and the loop still writes strictly in order and still makes a file itself when no worker has picked it up. Within a caption I decode a job as file = job % files, type = file / scales + 1, and large = file % scales != 0. The worker lambda and the writing loop must use the same formula.

Every file goes through WriteButtonFile under its own name, which is ScaledFilename of the grid name for the large ones. That way the overwrite question names the right file, and the existing "to All" answers apply to both sizes without extra code. The size pointer has to pick scaled1Size or scaled2Size for the large files. For the report, when scaled is on I set info.scaled, fill scaled1Name from the type 1 column, and fill scaled2Name from the type 2 column only when the second type is enabled, leaving it padded empty otherwise. I also zero scaled2Size, the same way button2Size is zeroed now.

Edge cases. With type 2 disabled, files is 2 and the order is type 1, then its 2× image. With scaling off, scales is 1 and the job numbering is the same as today's k * types + t - 1. A stop request is still checked before every file, 2× files included, so a stopped batch ends after the file in hand. The scaled face's smart width should come from the font with the face's smoothCaption setting, so the 2× batch face matches CaptureScaledButton.

Tests should check three things. A PNG batch with scale2x writes a 2× image beside each image, under its scaled name and twice the size. The overwrite prompts name the 2× files. The report lists both sizes. On the composer side, BatchFaces(2) should equal CaptureScaledButton(type, 2) across background modes with smooth captions on and off.